Once a user deletes one of the built-in templates in the Manage Templates dialog, there is no way to get it back short of reinstalling or editing settings by hand. The dialog needs a way to bring back any missing built-in templates. The user's own templates must stay in the list, and the user must be told when nothing is missing. This matters because deleting a template is easy, while recovering it today is not.

The dialog's buttons currently cover deleting, renaming and moving entries up and down, all working against m_store. I will have a new button on the form call a slot that asks the store to restore the built-in templates. Probably that store method, RestoreBuiltInTemplates, reports a count and an error string, and it still needs writing or checking in the store. In the slot, a failure shows the error text through m_dialogs. A count of zero shows an informational message saying every built-in template is already in the list, and the list is not rebuilt. I am routing the messages through IDialogService, not a direct message box, so the test double can record them.

After a real restore I call Refill. Rows move because restored entries are put back around the user's own, so reselecting by the old row index would land on the wrong entry. Instead I remember the name in nameEdit, search the refilled list for it with findItems, and fall back to row 0 if it is gone. Then UpdateButtons runs. The test should start from a store holding "Mine,Group Buttons,". It should check that the list comes out with 14 entries, starting with "Normal", "Mine", "Group Buttons" and ending with "Multi-level Menu", that "Group Buttons" stays selected, and that no message is shown. A second restore should show only the "already in the list" message and leave the entries unchanged.